Several fuzz harnesses each copy the same block that builds a quiet, log-free recording device and installs it as the active graphics device. Keep that setup in one shared place so the harnesses stay consistent and new ones don't re-copy it.

Right now the mesh fuzzer's LLVMFuzzerTestOneInput builds a function-local static Recorder with keepLog set to false. It wraps that in a static RecordingDevice and assigns the device to DeviceHolder::instance().device on every input. The texture/picture fuzzer carries the identical block. Turning logging off probably matters because the recorder would otherwise keep a log that grows with every fuzz iteration. That makes it an easy detail to lose if someone copies the block wrongly into a new harness.

I'll pull this into a small shared header alongside fuzz_support.h with one function, useQuietRecordingDevice(), and call it where the block was. I'm keeping a separate header rather than folding it into fuzz_support.h so that harnesses that don't touch graphics don't pick up the device includes. The helper has to keep the same behaviour: build once lazily, never destroy the objects, and reassign the holder on each call in case something resets it between inputs. A check worth running is that both harnesses still build and run a corpus unchanged.